The knob test that checks typed decimal points under a comma locale skips silently when the German locale is not installed, so the check may never run. It should fail loudly instead. It should also always restore the previous numeric locale, even when an assertion fails partway through.

Right now TypedDecimalPointWorksUnderACommaLocale saves the current LC_NUMERIC by hand and tries de_DE.utf8. If that locale is missing, it calls GTEST_SKIP, so on a machine without German the test counts as passing-by-skip and no one notices that it never ran. The restore is a bare setlocale call after the two knob calls. If something in between aborts, the locale leaks into later tests. I'll use a ScopedCommaLocale RAII guard from a shared CommaLocale.h header. The header probably still needs writing or checking, and other locale-sensitive tests can use it too. I'll put it in an inner block so the locale is restored before the EXPECTs run.

A missing locale should be a hard failure, so I'll use ASSERT_TRUE on isActive() with a shared kMissing message that says what to install. The theme parser test needs the same treatment: an empty default theme becomes ASSERT_FALSE instead of a skip. The test should still pin down that "12.5" is stored as 12.5f and shown back with a point.